Several things in the main window do not work yet. The evaluation and statistics commands score and rank the person but never open a window. Copy takes the picture of the evaluation or chart window opened last, not the one being looked at. When the person's ratings or results are missing, scoring stops with a bare "no current record" error. Launching a companion program fails because the programs are installed without the ".exe" their names carry, and can sit beside the application rather than in the data folder. Each of these should behave as the user expects.

Today `ergebnisFensterOeffnen` handles art 1 and 2 by calling `TestAuswerten` and `TypRangfolgeBestimmen`, setting `gAuswertungsart` and `gSeite`, and then falling through. Nothing opens, and the comment above the function says so. The answer table and enneagram branches already open windows through `ErgebnisfensterOeffnen`. I want evaluation and statistics to take the same route: build a new `auswertform`, keep it in `gAuswertFenster`, and set its caption to `LabelTxt(158)` for the evaluation or `LabelTxt(210)` for statistics. When it opens, the assistant marks its step with `AssistentSchritt({{1, 4}, {2, 3}}, kGruen)`. The function then returns, so the later branches do not run for these two kinds. I'll rewrite the comment to describe the new behaviour.

Because a window now appears, a scoring failure is more visible. If the data file lacks the person's rating or result rows, the scoring throws a `vb::Error` with `NoCurrentRecord`, which tells the user nothing. I'll wrap the two scoring calls and rethrow that one error number with a German message saying which records are missing and that the evaluation cannot be computed. The original number stays on the new error so callers that check it still work. Any other error is rethrown unchanged, so only this known case gets the friendlier text.

`CopyToClipboard` has a related flaw. For "auswertform" it reads `Bild1` out of `gAuswertFenster`, and for "frmChart" it grabs `MSChart1` or `Picture1` out of `gChartFenster`. Both globals point at the window made last, but several evaluation pages or charts can be open, and the user copies the one in front. The Form2 and table branches already cast `aktiv`, so I'll do the same: cast to `auswertform` and copy its `Seitenbild()`, and cast to `frmChart` and copy its `bild()`. Drawing the chart off screen at its own size is also better than `grab()`, which depends on the widget being mapped and visible. Matching `frmChart` by type instead of by name also removes the `gChartFenster` null check. Both new includes are needed for these casts and for the `new auswertform()` call.

`ProgrammStarten` builds `gAppPath + "\\" + datei` and tests it with `files::Dir`. The program names in the code end in ".exe", but here the programs are installed without that suffix. They sit beside the application, which is the data folder only when the INI file names no other. I'll add a helper that strips a trailing ".exe", comparing case-insensitively and only when the name is longer than four characters. It tries `gAppPath` first and then `files::programFolder()`, returns the resolved path of the first match, or returns an empty string. An empty result leads to the existing message box. The search keeps the backslash joining, so it relies on `files::Dir` and `files::resolve` accepting that separator. I should check how they handle it on this platform.

Other callers that start sibling programs may want the same lookup, so the helper stays a free function rather than being folded into `ProgrammStarten`. I still need to confirm that `auswertform` provides `Seitenbild` and `frmChart` provides `bild`, and that the print menu state follows the active chart.

The tests should cover a few things. Copying while an older chart is active should put exactly that chart's `bild()` on the clipboard, and the same should hold for an evaluation page. Opening the evaluation should create a window with the right caption and advance the assistant. A person with missing rows should produce the new message while keeping `NoCurrentRecord` as the number. A program stored without ".exe" should be found in either folder.